The wizard tests drive the wizard by hand-scripting every step from the start page to the device page. Each one clicks Start, waits for the information page, ticks the box, waits for Confirm to enable, clicks it, and for later stages repeats Confirm per device page, each step with its own timeout. The same route is copied across tests and harnesses, so a change to the flow or to timing means editing many places. Tests should instead state only the screen they need to reach, such as the device page at a given stage with Confirm enabled, and get there under one overall time limit.

Today the foreign-keyboard test clicks StartButton, waits up to 10000 ms for Page::Information, clicks CheckBox, waits for confirmButton to be Enabled, clicks ConfirmButton and waits for Page::Device. The staged test does the same opening, then loops `page < stage`. On each pass it waits up to 30000 ms for Confirm, clicks it, and waits up to 60000 ms for a device page whose highlightedStage is page + 1. It ends with a last wait for Confirm enabled. This is all knowledge of the wizard's route sitting in the test body, and the other test files are being moved onto a shared WineWizard and WizardWalker, so the route belongs in the walker as well.

I want WizardWalker::walkUntil, which takes a predicate on the screenshot and an optional timeout. It checks the predicate on each screen first and only then takes the obvious next step: Start on the start page, the checkbox and then Confirm on the information page, and Confirm on a device page once it is enabled. The call sites then shrink to one line that says where they want to end up. Keeping the per-step waits behind a helper with the same parameters would still encode the route in every caller, so I am not doing that.

The predicate has to be checked before any click. The staged test calls run.control(command) and only then clicks Confirm itself, so walkUntil must stop without pressing it. The no-device test must stop on the device page while Confirm stays disabled, so walkUntil cannot wait for Confirm before it looks at the predicate. The staged predicate asks for Page::Device, highlightedStage == stage and Confirm enabled, under a single 120000 ms budget. The first call relies on the default timeout, which I still need to pick. The old code with a stage of 0 ended on the information page, so I need to check the data rows: the stages there probably start at 1.

Both existing tests still pin the behaviour. In the no-device test, three searches must happen and Confirm must stay disabled on the device page. In the staged test, the command must be applied while the wizard sits on the right stage.